Loading a large points file is slower than it should be. Every data line is copied into a line buffer and cut into fields, and then each coordinate's text is scanned again when it is turned into a number. Nearly all points files hold plain lines of two short decimals and a name. Those lines should be read in one pass with no copy, and should give exactly the same fields and values as today.

Right now PointsReader::Next calls m_file.ReadLine into m_line, bumps m_lineNumber and hands the line to CutPointFields, which returns string views into that copy. The caller then converts first and second through StrToFloat, which walks the same bytes again. I want a fast path before that loop. It looks at m_file.Unread() directly and uses ScanShortDecimal to take each coordinate apart. It accepts the line only when the first number ends in a tab, the second ends in a tab or '\n', and any label runs to a tab or newline with no CR before the line's end. The line also has to end inside the buffer. The label still stops at the next tab, and anything after it is skipped up to the newline. On success it fills first, second and label as views into the file buffer, sets firstNumber/secondNumber, and calls TakeLines with the line's length and 1. It also counts the line number. Any other line returns false having taken nothing, and the old path runs with numbers reset to false.

The fields must match what CutPointFields produces. That holds because a plain line starts with a digit, '-', '.' or ',', never a blank or tab, so there is no leading trimming to mirror. The header adds an include of the number header, the ShortDecimal members and a numbers flag, so consumers can skip rescanning. Tests should compare both paths on lines with and without a label, with extra tabs, with CRLF endings, with a final line lacking a newline, with a value of more than 19 digits, and with a buffer boundary falling mid-line. They should also check that line numbers stay right in error reports.